The item benchmark has no way to time a three-line repaint whose sender portrait is larger than its cell. We want a figure comparing that repaint with the same repaint using a portrait that fits, so oversized portraits can't quietly slow painting.

The header offers InterleavedMedians, which alternates single timed calls of a work and its floor. That only works when both calls act on one shared setup. The portrait comparison needs the item loaded with a different notice for each side: an oversized portrait on one, a fitting portrait on the other. Swapping the payload before every single call would put the setup into the timing or distort it. So I'm declaring AlternatingRunMedians. It runs `turns` rounds, and in each round it calls the work's setup without timing it, then times `calls` single calls of the work, then does the same for the floor. It returns the medians of all the single calls. Rounds still alternate, so both sides meet the same machine load.

Every benchmark builds its Figure by hand, with the same ratio and "<= Nx" goal lines. The repaint and the new portrait figure would add two more copies. A MicrosecondFigure helper taking a name, a Pair, a floor name and a ceiling removes that repetition. It leaves the note for the caller to set. The benchmark file then uses it in RefreshQuery, gains a portrait argument on Payload, and shares the item setup through ItemToPaint. A check should confirm that met still means a ratio at most the ceiling, and that setup time stays out of both medians.